When the printer's acknowledgement of a file's last chunk is lost, the transfer decides from the card's free space whether the file arrived. A file cut short, or not kept at all, can still pass as stored. Such transfers should end in a transfer error, and the printer simulator should be able to reproduce both cases.

Today, when no acknowledgement comes for the last chunk, sendFileChunk in CommunicateThread treats the file as stored if the printer is idle and the free space dropped by at least m_fileSize / 1024 KiB. That division rounds down. A 16,584-byte file gives 16, and the first 16,384 bytes alone take exactly 16 KiB, so a file missing its last chunk looks complete. A 100-byte file gives 0, so a card that kept nothing also passes. I will round the file size up to whole KiB, because the card stores files in whole blocks.

To test this, the simulator needs two new behaviours in its behaviour struct: one ends the file without its last chunk, the other drops the whole file. In both cases the last chunk is never acknowledged and the simulator returns to Idle. The space charge, rounded up per KiB, moves into a private takeSpace helper. The normal completion path and the cut-short path then count space the same way. The simulator's command line gets matching options.

The tests send 16,584 and 100 bytes and check several things: the error is ErrTransfer, no file is received, the last chunk goes three times in all, and status polling carries on.